The main window exposes dozens of widget pointers as flat members: status bar panels, toolbar controls, actions, and page fields. That makes the class hard to read and hard to change. The widgets should be grouped by the area of the window they belong to. Tests need to keep checking the same behaviour through the new grouping.

TFormMain holds every widget as its own member today. The status panels StatusBar1Panel0, StatusBar1Panel1 and StatusBarAnswer sit beside ToolBar1, ComboPort, ActionConnect, EditTariff1 and the rest. createToolBar and WireStatusMessages assign and use these directly. I am moving them into per-area groups that are reached through accessors: statusPanels(), toolBar(), actionList(), setupPage() and plcPage(). I prefer accessors over nested public structs because the call sites read the same from inside and outside the class. The construction code assigns through the same accessor, so a non-const overload is needed. The tests use a const TFormMain&, so there must also be a const overload that returns something whose pointer members are still usable.

Every test that reaches into the window has to follow the new path. That includes the throttled-label test, which checks that StatusBar1Panel0 still shows "1" right after three rapid updates and "3" after the wait, and that StatusBar1Panel1 updates immediately. None of those expectations change. The tests should only confirm that behaviour is the same after the regrouping. Other tests and any remaining direct uses probably still need a sweep so that nothing compiles against the old members.